Test-only helpers are mixed in with production code. Today the recording host is declared in the platform namespace and pulled in with the platform header, and the fake line and scripted device are included by bare or serial-relative paths. The test doubles should live together in one test-support area with their own namespace, so production code no longer carries them and test includes read consistently.

The Intellibox tests, like the Lenz, DINAMO, serial-card and Märklin tests, build a `platform::RecordingHost` as a fixture member or a local in each case. They include `FakeLine.h` by bare name and, in some suites, `serial/ScriptedDevice.h`. So a recording double is declared in the platform namespace next to `platform/Host.h`, and the other doubles are found only through include paths. I am moving the doubles under `tests/support`. The recording host goes into a `testsupport` namespace with its own header, and every include is written from the project root.

I am keeping `platform/Host.h`, because the tests still use the host interface and `platform/Tick.h` for `SetTickCountStart` and `MicroNow`. I am adding `tests/support/RecordingHost.h` and changing each declaration to `testsupport::RecordingHost`. I am not adding a using-alias in the platform namespace, because that would keep the test double tied to production code. The `cs_test::FakeLine` namespace stays as it is. Only its path changes. The build setup probably needs its include paths adjusted so root-relative includes resolve, and the moved sources need to be listed in the test target. The tests need no new assertions. The suites only have to compile and keep passing.